The scale benchmark clients open every event stream at once. With many thousands of streams, that surge of simultaneous opens can swamp the server or the client, and the run then measures the surge rather than the idle cost per stream. I want an optional cap on how many streams may be opening at the same time, set from the command line. Existing runs without it should keep opening everything at once.

In this client, main loops over options.Streams. Each pass builds a TvynEventSource, sets its URL and Reconnect, opens it and pushes it into sources. It never looks at how many streams have already received their first event. After the loop, WaitFor waits on the opened counter. The curl client has the same shape. Both need the same pacing, so the throttle belongs in the shared helper StartPaced rather than in each client. This client's loop body becomes the start callback. The index argument goes unused here, because sources are appended in order. The existing nap is passed in as the pump.

StartPaced blocks while i minus opened is at least Opening. With Opening at 0 it behaves exactly like the old loop. It also stops early when OpenSeconds runs out, so the following WaitFor simply reports a shortfall instead of hanging. Streams that fail and never count as opened will stall pacing, but only until that time limit. Tests should check three things: Opening 0 matches the old behaviour, the number of streams waiting for their first event never exceeds K, and a timeout during pacing ends the run cleanly.